The AES-NI engine carries two copies of each cipher routine. Encrypt and Decrypt are one pair, and EncryptWide and DecryptWide are another. The copies in each pair differ only in whether they use the encryption or the decryption round instructions, so any fix to one has to be repeated by hand in its twin. The copies also drift apart easily. I want each routine's round structure written once, with the direction as the only thing that varies. The outward names the mode loops call and their behaviour must stay exactly as they are, and the generated code should be no slower.

Today the AesNi struct has four cipher entry points. Encrypt and Decrypt each XOR the block with key 0, apply one round instruction per key from 1 up to but not including k.rounds, and finish with the last-round instruction on Key(k, k.rounds). EncryptWide and DecryptWide do the same across kWidth blocks at once. They hoist each round key into a local and unroll the inner loop over the blocks with SOBREL_UNROLL. Within each pair the bodies match line for line. The only difference is the choice between _mm_aesenc_si128 and _mm_aesdec_si128, and between _mm_aesenclast_si128 and _mm_aesdeclast_si128. Decryption works with the same skeleton because the decryption keys are those of the equivalent inverse cipher, which is what AESDEC runs.

That makes the duplication purely a matter of which instruction is used. I plan to pull the two instruction pairs into small templates on a bool Encrypting, a per-round helper and a last-round helper, each choosing with if constexpr. The single-block body and the wide body can then be written once each as templates on the same bool. The existing Encrypt, Decrypt, EncryptWide and DecryptWide stay as one-line forwarders, so the mode loops keep the interface they expect. I keep the comment about the equivalent inverse cipher on the shared single-block body, because that comment is the reason one skeleton serves both directions.

One alternative is a runtime direction flag. It would put a branch inside the hottest loop, or it would rely on the optimizer to hoist the branch out. Another is passing the intrinsics as function pointers, which does not sit well with target-attributed intrinsics and may block inlining. A compile-time bool with if constexpr produces exactly the instruction sequence each original function had, so this is the approach I prefer. The software bitsliced engine can follow the same pattern: it has a Wide template with SubBytes/ShiftRows or their inverses, and MixColumns or InvMixColumns. The shared loops file can likewise fold its Ecb and Pcbc pairs into templates. Keeping the engines consistent helps readers.

The subtle part is the target attribute. Every new helper, including the tiny per-round and last-round templates, needs SOBREL_ENGINE_TARGET. Without it the compiler may refuse to inline them, or refuse to emit AES instructions outside the attributed functions. That matters because the library deliberately confines those instructions to these functions. The one-line forwarders need the attribute too, so they can inline the templates. I also need to keep the loop bounds exact: the round loop runs from r = 1 while r < k.rounds, followed by a separate last round with key index k.rounds. This holds for every supported key size, because the structure stays driven by k.rounds.

After the change I should check that the mode loops still refer only to the four existing names. I should also check that nothing else in the file referred to the removed bodies directly. Reverse and the other helpers are untouched. It is worth a quick look at the generated code to confirm that each template instantiation inlines and still issues the plain aesenc or aesdec sequence, with no extra calls inside the unrolled loops.

For tests, known-answer vectors for each key size in both directions, on both the single-block and the wide paths, pin down that nothing moved. A block count that is not a multiple of kWidth exercises the tail handled by single-block calls. Cross-checking the AES-NI engine against the software engine on random data in every mode catches any direction mix-up, such as a template instantiated with the wrong bool in a forwarder.